Console and batch runs leave only a final result text and a timing line, so there is no record of how brake demand, traction, speeds, slip and forces evolve step by step. The Runge-Kutta validator's states are not kept at all, and nothing checks how closely the console run's vehicle speeds track the validator's. Long runs also print nothing between "Simulation in progress..." and "Done in". I want a per-step time series for every console and batch run and the validator's states at each history row. I also want visible progress during each run and, after a console run, the largest vehicle-speed difference to the validator.

Today `RunConsole` steps once per history row through `StepWithHistoryRow`, which applies the brake inputs and then the traction in column `axles` of that row. It then writes the default result text. `RunBatch` does the same per parameter set at a resampled row index and writes `results/batch_i.txt`. `RunValidator` restarts the solver whenever a step reports a positive status and stops at the first negative one. Of the results it keeps only the force file and a timing line. Only the end state is ever observable, so there is nothing to plot and nothing to compare the two solvers with.

For the vehicle runs I will pair each step with a recorded row. A small `StepAndRecord` wraps `StepWithHistoryRow` and passes the time, the brake demand, the traction it just applied and the vehicle system to a recorder. Doing the recording inside the step helper, and not by scanning the final result text, keeps the column set in one place. The console's time is `(row + 1) * timeStep`. For a batch set it is `(k + 1) * set.timeStep`, with the row from `ResampledRow`. An initial row comes before the loop, so a series has one more row than steps. The console series should share the result text's number. At present `WriteDefaultResultText` draws that number from the performance counter at write time. So the vehicle system needs to pick the number up front and build both names from it, and that write stops being const. Batch series go next to their text files as `results/batch_i.csv`.

The recorder has to stay out of the step's allocation budget. The existing allocation test should be extended to cover recording in blocks and row by row, including the final flush, and still expect zero allocations after warm-up. Opening the file and starting the writer happen before the counting starts.

For the validator I will sample the state whenever the solver's step count is a multiple of `lround(kHistorySamplePeriod / kValidatorStepSize)`. Each sample evaluates the forces for the states file and takes the wheelset speeds starting at `kValidatorWheelsetDof`. One sample is taken right after `Start`, so sample index times the period lines up with history time. This relies on the rows being whole multiples of the step. It also assumes `StepCount` keeps counting across the restarts after a positive status; that still needs a look. The console run stores its vehicle speeds in a member series, starting with the initial speed. After the validator finishes, and only if a console run has filled that series, it prints the largest difference over the common span, and only if one is found. Runs in any other order stay quiet.

Progress bars get their totals from the loop bounds: the history rows, the resampled step count, and `stepsPerSample * (rows - 1)` for the validator. I call `Finish` after `ElapsedSeconds`, so the final tidy-up is not counted in the reported time. The per-step updates inside the loop still are.

Tests should check the batch series layout: the column names for four axles, `steps + 1` rows, a zero initial time and traction, time `k * dt` at row `k`, and traction from the history row that holds at that step's start. That gives `(k - 1) * num / den` for resampled sets. The output masking must also hide the numbers in the new speed-difference line, as it already does for durations.